Opening a board path that exists but is not a regular file is reported wrongly. A folder, a named pipe, or a symlink that loops or dangles gets "Can't find the File". The message should say what the path actually is, so users know why it won't open.

Right now OpenBoardFile rejects anything for which QFileInfo::isFile() is false, and it always says "Can't find the File". That is only true when nothing is at the path. A directory named like a board, a FIFO, or a self-referencing link all exist, so the message misleads. The export path has the same flaw: Draw prints "no such file". I'll keep the existing missing-file message for the case where the path neither exists nor is a symlink. A broken or looping link still reports exists() as false, so isSymLink() has to be checked as well, or those cases fall back into the old message. Everything else goes through FileKindReason from jet/jet_reader.h, which returns an empty string for a readable regular file and a reason otherwise. The prompt is then the quoted native path followed by that reason.

I reuse one helper instead of spelling out Qt checks here, because the export path needs the same wording. Draw should just print its reason. The existing missing-file test should still pass. A new data-driven test should create a folder, a pipe made with mkfifo, and a link pointing to itself. For each, it should check that exactly one message starts with the quoted path and ends with "is a folder", "is not a regular file" or "too many symlinks", and that no loading has started.